Reading profile values through the simulated machine's private-profile calls is much too slow when a program reads one catalogue file key after key, often hundreds of times in a row. Every single read resolves the file's path again, folds it into a lookup key, decodes the whole file and parses every section before finding one value. The answers must stay exactly as they are now, including missing files, folders, the first section of a name, keys without '=', and UTF-16 files. The goal is simply to make repeated reads of the same file cheap, so that large catalogue reads do not dominate run time.

Today LookUp works out the full path with ProfileFilePath for every read. A bare name goes under s.windowsDir, and anything else goes through NormalizePath. Then FindNode walks to the file, DecodeProfile copies or converts the bytes, and ParseProfile builds a vector of every section and key before FindProfileSection and FindProfileKey pick one value. For a catalogue read key by key this is quadratic-ish work, and the path handling alone can cost more than the read. There are two costs, resolving the file and scanning its text, and I want to cut both without changing any answer.

For the scan, I'll call a new LookUpProfile(data, section, key, codePage) in profile_text. It reads the text in place and stops at the answer, and it caches the last UTF-16 conversion per thread. This file then no longer needs <vector>. The text stays decoded exactly as DecodeProfile decodes it. The rule that only the first section of a name counts must hold. A key line with no '=' must still answer nullopt, as FindProfileKey on ParseProfile's sections would.

For the file, I'll compute the key into s.files myself with FileKey and look it up directly, instead of going through FindNode. I won't build a general path cache. I'll remember only the last name per thread, and only when the name cannot depend on the current folder. That holds for a bare name, which resolves to the Windows folder, and for a drive-rooted path such as a letter, colon and slash. Relative paths and drive-relative names like "c:x" must still go through the full route every time. The cached entry also records windowsDir and codePage, because the folded key depends on both. I pull the bare-name check out into IsBareName so that ProfileFilePath and the cache test agree. An empty key, meaning the path could not be normalized, still answers nullopt. A directory entry also answers nullopt.

The cache has to be thread_local, because reads may come from several simulated threads. One thing needs a look: whether FileKey depends on anything besides the path and code page, such as drive mappings. If it does, those would have to join the cached fields. Tests should cover several things. A repeated read of a bare name returns the same values. Changing windowsDir or codePage between reads is picked up. Two different relative names read in turn don't leak into each other. A directory named like the file answers the default. A UTF-16 file still reads correctly. Duplicate sections and keys without '=' keep their present answers.